Case files in the driver test break when one file is named with different letter case. On a file system that does not tell case apart, "write" stores "old " plus whichever spelling was used. A later "old" check under another spelling then compares against different text and fails, though it is the same file. One file should give one expected text, whatever the case of its name.

Today RunCase handles "write" by putting "old " + path into each named file in memory. The "old"/"missing" checks then test memory.Bytes(path) == "old " + path. Suppose a case writes "Dir/File" and later checks "dir/file" where case does not count. StatusOf finds the file, but the bytes hold the first spelling, so the check wrongly says the file was replaced. The cause is that the text depends on the exact spelling of the name, not on the file.

I plan a small helper that lower-cases the path and prefixes "old ". Both the write and the check will use it, so they cannot drift apart. I cast to unsigned char before std::tolower, which needs <cctype>, so bytes above 127 do not cause undefined behaviour. Lower-casing is also applied where case does count. That is harmless, because there each spelling is its own file, and the checks compare a file's bytes with what that file's own write produced. Non-ASCII case folding is probably not handled by tolower. A test should write under one spelling and check "old" under another spelling on a case-blind setup. It should also check that a file replaced since the write still reads as not old.